The unit tests for the text and number helpers are split into many small test cases separated by "// ---" banner comments: folding and folded comparison, space normalising and file lines, number formatting and slot de-duplication each live in their own tests. Other test files are being folded into fewer, broader tests per area, and this file should follow the same shape. Each area should become one test whose name says everything it checks. Every existing assertion must be kept, so coverage stays exactly as it is while the suite gets shorter and more consistent.

Today the file groups its tests with banner comments: a folding section with FoldAccents and CompareFolded, a wildcard section, a lines-and-spaces section with NormaliseSpaces and TextFileLines plus the AllLines helper between them, a numbers section with FormatNumbers, a slots section with RemoveDuplicateSlots, and a writing-files section. Several of these pairs test closely related behaviour but pay for a separate test each. The banners only repeat what the test names already say.

My plan is to merge by area. CompareFolded goes into the FoldAccents test, because comparing folded text is defined by the same folding table, and the test name gets "AndCompares" added. NormaliseSpaces and TextFileLines become one TextLines test, named for what it covers: spaces collapse, line ends go, and long lines continue. RemoveDuplicateSlots goes into FormatNumbers, which is renamed to mention closing up slots. MatchWildcard and WriteFileCreatingDirs stay on their own, since they have no natural partner here. The old test names carry real information, such as that expansions match their two letters only and that CR LF and LF end lines alike, so I keep each one as a short comment where its assertions now begin. I am not splitting things more finely. Coarser grouping is the direction the other files are taking, in both the KLFile escape test and the packed-codec digest test.

Merging bodies into one scope causes collisions I have to handle. The FormatNumbers body already declares a `cases` array of int/string pairs, so the slot table needs a different name. I will call it `slotCases` and update its range-for to match. In the merged TextLines test, `text` already exists as a std::string from the NormaliseSpaces part, so the final ReadLine after a failed Open can reuse it instead of declaring a new `line`. Its leftover contents do not matter, because the assertion only checks that ReadLine returns false. The AllLines helper has to move above the merged test, since it is now used inside it rather than between two tests. The TempDir and CTextFileLines declarations for the missing-file check stay as they are.

Apart from those renames, no assertion changes in value, order or message. The streamed context on the slot check still prints the first three input bytes. The unsigned-byte ordering check for "\xA9" against "z" still closes the folding test. The file-lines expectations on "one\r\ntwo\nth\rree\r\n\r\nlast" with limit 100 are unchanged.

One cost is that a failure now reports under a broader test name. Anyone filtering runs by the old names, such as CompareFolded, NormaliseSpaces, TextFileLines or RemoveDuplicateSlots, needs to switch to the new ones. I should check whether any script or CI filter refers to them. Within a merged test, EXPECT failures still report every failing check, and the per-case context messages keep failures traceable. There are no ASSERTs in the moved parts that could cut off the assertions after them.

As for what the tests pin down, nothing new is being tested. The point is that the merged tests must still exercise exactly the old behaviour. That covers folding with its length limits for ß, folded comparison with expansions and ordering, whole-text wildcard matching, collapsing and trimming of spaces, removal of a single trailing control character, CR LF and LF line handling with continuation of long lines, number grouping and imperial units, and slot de-duplication that closes up with zeros. After the change I will build and run the suite to confirm the same number of assertions pass and that the renamed locals compile without shadowing.